The time ruler on the zoomed waveform labels sub-second ticks with a varying number of decimals (".5", ".25", ".125"), while the piece list shows exact millisecond places. Labels of steps shorter than a second should show milliseconds (".250"), so both read alike.

Right now DecimalsOf picks the fewest decimals a step needs. A whole-second step gets none, a multiple of 100 ms gets one, a multiple of 10 ms gets two, and anything else gets three. So the ruler's labels change width as the zoom changes, and they don't match the piece list, which probably always prints exact milliseconds. Since the strip can now zoom to a millisecond a pixel, this mismatch shows up a lot.

The simplest fix is to keep the whole-second case at zero decimals and give every other step three. I won't use the trimmed form, because a label like ".5" next to a list entry like ".500" reads as two different precisions. Steps that are whole seconds or longer keep their "M:SS" or "H:MM:SS" labels unchanged. The header comment that describes the labels needs the same update. A test should check that a 500 ms step labels ".500" and a 1000 ms step has no decimals.